Download progress values reported above 32 bits are narrowed before being capped at 100. A report such as 2^32 + 50 then shows as 50% instead of 100%. The displayed progress should stay capped at 100 for any reported value, however large it is.

The current ProgressIsShownAndCappedAt100 test feeds only unsigned 32-bit values through FakeVelopack's "progress" entry. Its largest is 4000000000u, which still fits in 32 bits and maps to 100. That covers the cap, but it never checks what happens when the reported value goes past 32 bits. If the updater narrows the incoming progress to a 32-bit type before comparing it with 100, a value like (1ull << 32) + 50 wraps to 50 and shows as 50 instead of 100. The fix is to clamp in the full 64-bit width and only narrow the already-capped result. The production progress path and probably the fake's progress plumbing need to carry a 64-bit value. I still need to check both.

For the test, I switch the table to a pair of uint64_t reported and uint32_t shown, named Report, so the inputs can go above 32 bits. I keep the 0, 37, 100 and 101 cases. I replace the 4000000000 case with (1ull << 32) + 50 and expect 100. I also add a comment explaining that narrowing before the cap would show it as 50.